New settings files, and the folders made to hold them, get permissions from the process's creation mask. With a common mask such as 022, others can read them. The same goes for the folders made for a new local database and for its database file. The settings name the person's databases and servers, and the database holds family data, so both should be readable by their owner alone. Newly made folders should be 0700 and files 0600, whatever the mask. A settings file rewritten later should keep those permissions.

Today, when KINSCOPE_SETTINGS_DIR is set, the settings store calls QDir().mkpath. In the other case it lets QSettings make its own file. Either way the folder and file modes come from the umask. The database creation path probably makes its folders and file the same way, and that still needs a look. I want two small helpers in this file-facts unit that the settings store and the database code can both call: one makes a folder chain, one makes an empty file. On Unix I use mkdir with 0700, and open with O_CREAT|O_EXCL and 0600. The umask can only clear bits, so these calls never end up wider than owner-only. I prefer this to chmod after the fact because there is no window where the file is open to others. Once QSettings finds the file already there, it should keep its permissions when it rewrites it, which the settings test checks.

For the folder, I resolve the path against the current directory and clean it. Then I walk up until I reach something that exists, and make each missing level from the top down. That way every folder I make is private, while existing parents stay untouched. The walk stops at the root. EEXIST counts as success in case of a race. Off Unix I fall back to QDir::mkdir with owner permissions and QFile::NewOnly, and an existing file counts as success.

The settings store then calls both helpers on the QSettings file name, except for the Windows registry path. Tests set umask 022 and check the modes: 700 on each new folder, 600 on the ini file after repeated writes, and 600 on the database file and its journal. The test for nested opens must read the raw file, because an empty private file may now exist before any value is written.